The final chroma-replacement pass of the CA reduction stage now reads its mask and average inputs as plane copies, not as textures, but the pass-level test still binds them as textures at the old slots. That test therefore no longer runs the pass the way the stage does and cannot catch a mismatch between kernel and binding. Please update the test so the final pass gets its two extra inputs exactly as the stage binds them, while the fringe-mask pass keeps its texture inputs. Coverage should include working inputs both the frame's size and smaller.

The helper `run_pass` uploads a source of w by h and two further inputs of ww by wh, then runs a `StripKernel` over the source. Inside the encoder callback it always binds the second input as a texture at slot 2 and the third at slot 3, then calls the optional `more` hook. Both the final pass, `kernel_ca_reduction_strips`, and the mask pass, `kernel_ca_reduction_overlay`, go through it. `PassesMatchTheirFormulas` checks each result against a host formula. Its comment says the final pass reads smaller working textures bilinearly "a strip at a time".

The final kernel now takes its mask and average as RGBA plane copies, bound at slots 2 and 5. With textures at 2 and 3 the test would either feed the wrong resources or leave slot 5 empty, and it would stop being a check of the stage. The mask pass still binds textures. Its `more` hook binds `amount` at 4 and `details` at 5, so slot 5 is taken there and plane bindings must not be applied to that pass.

I am adding a `planes` flag to `run_pass` instead of writing a second helper. The upload, destination, strip run and readback stay the same, and only the binding differs. With the flag set, the helper builds a plane from each uploaded input using `tessaran::RgbaPlane::Of` on the colour queue and binds them at 2 and 5. Otherwise it keeps the two `bind_texture` calls. I build both planes before the `StripKernel` call so they outlive the encoder callback, which captures them by reference. That means they get built even when the flag is false. This costs a little in a test but keeps the lambda simple. The meaning of the `true` and empty-string arguments to `Of` is unclear to me, and I should check them against how the stage calls it so the test mirrors that exactly. The final-pass call passes `true`, the mask-pass call passes `false`, and the mask pass's `more` hook is left unchanged.

On edge cases: the final pass covers widths that end in a partial strip and inputs smaller than the frame. I am rewording the comment to say the inputs are "of the frame's size and smaller", read bilinearly, and I am dropping "a strip at a time". The size table probably includes an equal-size case already, and I should confirm that so the comment stays accurate. Bilinear reads from a plane near the right and bottom edges, and across a partial last strip, are where the plane path could differ from the old texture path.

The test should still hold the final pass to its host formula within the existing tolerance for every size. The mask pass must still give the same results with textures plus the scalar bindings. If the kernel and binding slots ever disagree again, the final-pass comparison should fail.